When a player's connection drops in the middle of a mahjong hand, the seat should not be lost for the rest of that hand. Another user should not be able to sit in that chair. The other people at the table should be told that the player has gone away, and told again when he comes back. When he reconnects he should get his own hand back exactly as it was dealt. If he is still away when the hand ends, the chair should be given up so someone else can take it. Without this, a brief network drop ruins a hand for everyone.

At the moment `MahjongTableGame::OnLeft` is the only place a departure is handled. It clears `m_users[chair]` only when no hand is in progress, so a player who leaves mid-hand stays on the table's books. Nothing distinguishes a dropped connection from a deliberate exit, though. The inner `m_table` is never told that the player is away, so onlookers get no away/back notice. I would also guess that the framework treats the chair however it treats any leaver. A reconnecting user probably has no path back into his seat with his tiles intact.

The framework side looks like it offers hooks for this, because `TableGame` has virtuals named `HoldChairOnDisconnect` and `OnReconnected` that the game's header can override. I will implement both in the mahjong game. `HoldChairOnDisconnect` returns true only when the chair index is 0 to 3, a user is recorded there, and a hand is in progress. In that case it delivers `m_table.Disconnect(user)`, so the table both broadcasts the away notice and plays the absent player's turns when they time out. `OnReconnected` checks that the user recorded in the chair is the same one the channel now reports at that chair, then delivers `m_table.Reconnect`. That check matters: reconnect should never hand one user's tiles to another. I considered keeping the decision entirely in the framework. The game is what knows whether a hand is live, though, so it should decide whether the chair is worth holding. Between hands it returns false and the ordinary leave path applies.

The other piece is release. A kept chair must not stay locked forever. In `SettleIfEnded`, after `channel.Settle` and `channel.ClearReady`, I loop over the four chairs and call `channel.ReleaseChair` for any where `channel.IsAbsent` is true. That frees the chair for newcomers, and for computer players at the next start. Doing it at settlement rather than in `OnReady` ties the release to the end of the hand that justified the hold. I still need to check that `ReleaseChair` leaves `m_users` consistent with what `OnReady` reconciles at the next start.

Edge cases: a player may drop twice in one hand, and the second time should be handled just like the first. The hand may also end while he is away, with the table finishing his turns on timeouts. Another user trying the held chair must be refused. The watcher should see exactly one away notice per drop and one back notice per return, each naming the right chair and user.

The test drives a clock I control through `config.clock`, and uses a small `botThinkMs` and a fixed seed. The player readies and takes his dealt hand from `NTF_NEW_HAND`. He closes his connection, and the watcher should then see `LEFT_GAME` for chair 0 and user 7. An intruder entering the same seat should get `RESULT_ENTER_FAILED`. The player then re-enters and the watcher sees `BACK_IN_GAME`. `REQ_GET_GAME_DATA` should return the same hand once both are sorted. Sorting is needed because the dealt order and the stored order may differ.

For the second drop, the test advances `now` in steps of 1000 and runs `RunDueTimers`, polling for `NTF_HAND_RESULT` with a zero wait for up to 2000 steps. If no result has arrived by then, it makes one final blocking wait in case notices are still in flight. Once the result has arrived, a newcomer entering that seat must get `RESULT_ENTERED_WITH_PLAYERS`, which pins down that the chair is released at the end of the hand.